The memory grid gives no way to see or set a channel's stored tuning step. Add a step column at the right end of the grid. Its list should offer only the steps that the channel's frequency falls on for its mode, because any other step would be invalid for that channel. Once chosen, the step should stay until Frequency or Mode changes.

Today the grid's columns end at kTrainColumn. ColumnOf lumps ChannelField::kStep in with kInUse, so it maps to no column. The delegate fills every list editor with all of ListEntries(column) and treats the combo's row index as the stored position. That works only while each list offers every entry in order. A step list needs to be filtered by the channel's frequency and mode, for example only 8.33 for 118.00833 AM. Once entries are skipped, row index and position no longer match.

So I'll add kStepColumn last and declare a ListChoices(channel, column) method on the model. For Step it returns the accepted positions for the stored channel's frequency and mode. For every other column it returns every position. The delegate then has to store each position as item data, and read it back through findData and currentData. A draft row shows no step. The test should pin down which steps are offered for each frequency. It should also check that a chosen step survives a name edit and that a mode change derives it again. The Tab order and the paste-by-position tests move to cover the extra column.